The engine header's comments have become muddled. The line introducing EngineHooks sits above the Computation enum instead of the class it describes. The game-end hook still talks about a bare "code 2" for a draw while the rules now use named result codes. The comments should be put right so readers aren't misled.

In this header, the sentence "What the driver needs from the game around it. The game controller implements it;" sits above the Computation enum. Its continuation, the line about NullEngineHooks, sits above the EngineHooks class. The enum's own comment is wedged between the two halves, so the EngineHooks description reads as if it belonged to Computation. I want to move that first line down so both halves of the sentence sit directly above EngineHooks. Computation then keeps only its own comment.

GameEndBookkeeping's comment still says "code 2 is a draw". The game-end rules now name the codes kWinResult and kDrawResult, and ResultText and EndGame are documented in those terms. I'll name the constants here too, so the hook matches the rest. None of this changes behaviour or signatures, so no test is needed. The build just has to stay clean.